Directory listings for the served tree are built by reopening a directory by name after its path has been checked. If something replaces that path in the meantime, the listing can show a different directory from the one checked. Listings should come from exactly the directory the server checked.

Right now responseWithContentsOfDirectory takes a path string and calls opendir on it. The GET handlers check the path first, and the listing then reopens it by name, so the two steps can name different objects. I will change the function to take a platform::FileDescriptor the caller has already opened, and wrap it with fdopendir. Ownership needs care. If fdopendir fails, for example because the descriptor is not a directory, the FileDescriptor still owns it and closes it when it goes away, and the function returns null. Only after success do I call release, because from then on closedir, through the unique_ptr, closes it.

The header declaration and every caller must change. The directory handler will probably open the directory beneath the root and pass it in. Tests should check two things: a listing built from an opened directory, and a descriptor for a regular file giving null with no double close.